The budget for object texts kept back for the copy step undercounts their real memory use. It counts only the bytes of the head and tail text. The kept texts can then hold far more memory than intended. The budget should reflect what each kept text actually occupies, and stay tight.

Right now KeepForCopy charges each kept CObjectText only head.size() plus tail.size() against kMaxKeptTextBytes, which is 32 MiB. That ignores several things. The strings' allocated capacity can exceed their size, since the frame swaps buffers with old texts. The scan carries vectors of CObjectRef and CObjectKey whose storage stays alive with the text. Every kept entry also costs the object itself. A document with many small objects, or with texts that contain many references, can therefore sit well over the budget while the counter says it is under. I'm charging capacities rather than sizes for head, tail, m_refs and m_keys, and adding sizeof(CObjectText) per entry. That makes even an empty text count for something.

Because the estimate now runs larger, I'm lowering the cap to 2 MiB. The early return when m_keptBytes + bytes exceeds the cap is unchanged; a text that does not fit is simply not kept. Wherever m_keptBytes is decremented or reset also needs a look, since subtracting a size-based figure would no longer match what was added. The per-element cost probably needs care too, because CObjectRef or CObjectKey may own heap memory that sizeof does not capture. A test should pin down that keeping stops once the capacity-based total would pass the cap, including with texts that have many refs but little text.